Converting a JPEG should let the HTML table be written while the picture is still decoding, instead of only after it is fully decoded. The existing guarantees must hold. If decoding fails, even after every row has already come out, an existing HTML file must be left untouched, no stray file may be left behind, and with "-o -" nothing may reach standard output. The error message and exit status must stay as they are for any other failure.

To let the converter write table rows as they decode, the JPEG decoder needs a way to report progress. I plan a decodeJpegInto that fills a caller's Raster and tells a RowsDecoded listener first the size and then how many rows from the top are final. A row may be reported only once no later pass can change it. Progressive files are the case that matters here. A second check covers the end: the rows told must reach the full height, including for truncated.jpg. A listener test can compare each told row against a plain decodeJpeg of the same file.

The risk is on the converter side. A JPEG can decode every row and still fail in its closing part. I can produce that by putting a quantisation table numbered 7 just before the end marker of testorig.jpg. At that point the table is fully written, but the conversion must still fail with "JPEG error #31" and exit status 1. So the finished text has to go to a temporary place and replace broken.html only after decoding returns cleanly. For "-o -" I can't stream rows straight to standard output either. They probably have to be held back until the decoder finishes. The converter test should run both the file and stdout forms. It should check that the old file still reads "keep me", that the folder holds only its original names, and that stdout stays empty.